When a lesson is started with a huge repeat count, such as the two billion iterations some users enter, the lesson-B button grinds through every iteration. It does this even after the weights have settled into a cycle that repeats exactly, and it shows a progress dialog for a long time. Once the lesson repeats, the remaining iterations should finish at once. The weights, pattern index and error chart should come out exactly as running them one by one would leave them.

In LessonBClick the loop runs the lesson in chunks of at most LessonProgress::chunk iterations. When the graph is on it collects each chunk's errors into the `errors` buffer for the chart. After each chunk it advances `done` and lowers `s.repeatCount`. It goes on until the count is used up or the progress dialog is cancelled. A lesson on a gate with a fixed rate usually reaches a fixed cycle of weight states, so most of that work repeats the same period over and over. I plan a helper object, created before the loop from the lesson, neuron and pattern index, that watches the runs. After each chunk it reports how many iterations, in whole periods, can be skipped, given what is left. The loop then adds those periods to `done` and subtracts them from `s.repeatCount`.

The chart still has to show every skipped point. Feeding the period through addPoints count times would cost the time we are trying to save. So the chart gets a repeating-points call that stores the period once per block, in time that does not grow with the count, starting at x = total + done + 1. Skipping only whole periods leaves the neuron and pattern index where the plain rule would put them. The partial remainder still runs through the normal loop, so cancellation is unaffected.

Tests should compare against a plain neuron for linear, step-with-bias and sigmoid cases, checking both the final weights and the chart's point count. The existing cancel test needs a lesson that never repeats. Otherwise it would finish before it could be cancelled.